Jumping to a record number in a grid is slow on large tables. Setting RecNo, or asking for it, walks the records from the top of the order, so a scroll-bar drag to the middle of a table with thousands of rows reads every record before it. An index order should find the record at a given position, and the position of a record, without reading the records before it. This must hold when entries tie on a truncated long string, and after other records are inserted or deleted. Filtered views keep counting record by record.

Today the only way to get a position is InternalRecNo's walk. It opens a fresh cursor, steps from First, and reads and checks every candidate until it reaches the current record. The tree underneath can now answer by rank: SeekRank and Rank on a BTree cursor. So the table cursor interface gets KnowsPositions, Position and SeekPosition, with defaults that know nothing. The index cursor overrides them. The hard part is in the index cursor. Entries whose long strings tie after truncation form a group, and LoadGroup re-sorts that group into the full order. The tree's own rank of an entry is therefore not its position in the walk. My approach is for LoadGroup to return how many group members come before the tree cursor's entry. A member at place p in the sorted group then gets the group's first tree rank plus p. SeekPosition seeks the tree rank, loads the group, and offsets into it.

An alternative is to store the full value in the key so ties cannot happen. The code already solves ties with groups, though, so mapping ranks through the group is the smaller step. Edge cases: a seek past the last record must return false and leave the cursor invalid, and Position on an invalid cursor must return nothing. A cursor on order -1, which is probably the physical order, must report KnowsPositions false. After a seek by position, Next has to continue normally from inside a group.

The test for this cursor should insert the sorted names in shuffled order. For each place in the walk it checks three things: GoTo then Position gives i, SeekPosition(i) lands on the expected name, and Next steps to the following name. It also checks the failure past the end. It then deletes a member of the tied group and adds another one while the cursor stands on a later member. Position must follow that change (15 in this data), and the whole check repeats on the changed order. The dataset layer and the tree tests get matching checks.